When the launcher cannot open or create its updater lock file, for example because a plain file sits where the executables directory should be, it gives up with the wrong explanation. It claims another launcher is downloading. It should instead name the lock file path and the system error, and tell the user to check that the directory can be created and written to.

The launcher's OnInit logs "unable to get updater file lock" and then tells the user another version of the launcher is busy. It says this whether the lock is really held elsewhere or the lock file could never be opened at all. In the tick logic the two cases are probably one branch keyed on the lock fd. A failed open and a refused lockf both leave no usable fd, so the launcher cannot tell them apart. I need to keep the reason for the failure, the open error versus lock contention, and pick the message from it. The unreadable-file case should print "Sorry, the launcher cannot open its lock file '<path>': <strerror>." followed by the advice about the directory.

The unit tick test currently forces failure by putting a blocker file in the lock path. With this change that would exercise the new message, not the "held by another launcher" one. So the tick cases need a flag saying whether the lock file opens. They also need a real lock held in a forked child, with the path substituted into the expected first line. The GUI test should pin the full message with "Not a directory", exit status 0, and the absence of the "another version of the launcher" text.